Spreadsheet export is tied to the data grid widget. All the workbook writing sits inside the grid's save method, so code that has a dataset and a list of columns, but no grid on screen, cannot produce the same file. The grid also keeps its own way of turning a field value into a decimal, separate from the dataset's. That copy behaves differently at the edges: very large integers can wrap round, and unreadable doubles quietly count as zero. We want one export that works from a dataset plus a column description, and one value-to-decimal conversion that every caller shares.

Today TDbGridEh::SaveToXlsx does everything itself. It creates a temporary file next to the target and opens a libxlsxwriter workbook on it. It walks DisplayOrder, skipping hidden columns and those whose field the dataset lacks. It picks number and date formats from the display format and writes a bold title row with the sort arrows stripped. It sets column widths to Width/7 with a floor of 4 and writes each cell by field type. At the end it renames the temporary file over the target. The footer sum and the numeric cells both go through a file-local ToDecimal. The dataset file has its own toDecimal, and the two disagree.

The grid's ToDecimal multiplies any Int, LongLong, UInt or ULongLong by Scale with no range check, so a large value wraps. It does not list Short, Char and the other narrow integer types, so those, along with any other type such as a date, fall to parsing the value's string form. Doubles go through fromDouble, which turns NaN or an out-of-range value into zero instead of "no value". The dataset's copy does check the integer limit but lives in an anonymous namespace. So I am adding Decimal::fromVariant as the single conversion. It bounds both signed and unsigned integers by MaxWhole. It returns nothing for non-finite or huge doubles through a shared decimalOfDouble helper, and the existing fromDouble keeps its zero fallback on top of that helper. It maps bool to 0 or 1, parses only real strings, and returns nothing for every other type. The dataset's toDecimal and decimalFromInteger go away in favour of it.

For export, I could have made the free function take the grid, but the point is to work without one. The column description the rest of the code already uses is TCols_yq with its TColInfo_yq entries. So the grid gains ShownColumns, which turns its visible columns, in display order, into ColInfos. DbZdm gets the field name, CxXsm the title without ↑/↓, and Lk the width. The grid's SaveToXlsx then keeps only the no-dataset message and calls ::SaveToXlsx with the dataset, those columns, the file name and the reason pointer. All the workbook code, including the temp-file-and-rename step and the 32767-character cell limit, moves into the new columns/XlsxExport unit. That lets the grid drop its QTemporaryFile, xlsxwriter and filesystem includes.

One edge needs care. ShownColumns no longer filters out columns whose field is missing, so the exporter has to skip unknown field names itself, as the grid loop did. The width conversion and minimum also have to survive the move, and the exporter should use fromVariant for numeric cells so that a value it cannot convert leaves the cell empty.

The footer sum moves to the dataset as Sum(f). The grid only formats the result with the field's display format, so summing over raw values probably belongs next to the data. SaveDbGrdToExcel in ColsGrid also includes the new header and needs checking, so that its emptiness check, the extension check and the error reporting still sit around the new call.

Tests should pin down fromVariant exactly. That means an exact round trip for a Decimal and plain ints. MaxWhole should be accepted, while MaxWhole+1, -MaxWhole-1 and 1<<63 unsigned give nothing. 2.6750000000000003 should give 2.675, while 1e300 and NaN give nothing. true should give 1, padded " -12.5" should parse, "1e5" should be rejected, and a date, an invalid variant and a null int should all give nothing. Parse limits belong there too: max digits accepted, one more rejected, and the negative fifteen-nines rejected.